Call sites that load pictures or set colour keying pass bare true/false, for example Load(name, false) or SetColorKey(true). You can't tell from the call whether a load is shared through the cache or private, or whether keying is on or off. Readers have to look up the header to know. I'd like these calls to say their meaning at the call site, so a wrong flag is easy to spot and harder to write by mistake.

Today Image::Load takes a bool private_copy, and SetColorKey takes a bool on, which it turns into color_keyed as 1 or 0. At the call sites a "false" in Load is easy to misread. It means shared through the cache, not "don't load" or "not cached". A bool also converts silently from ints and pointers, so a swapped or wrong argument still compiles. The fix I want is two small scoped enums declared next to ImageFrame: ImageCopy with SHARED and PRIVATE, and ColorKey with OFF and ON. Load will take ImageCopy taken, and SetColorKey will map ColorKey::ON to 1 and anything else to 0. The stored color_keyed field keeps its int form. A named constant or a comment at each call would be weaker, because the bool signature would still accept anything. Enum class gives type checking for free.

Every caller has to change. That covers the mission surfaces (minimap_view, world_view, the fog images), the menu button loader, the thumbnail setup and the image tests. The queue push calls in the menus probably move to a similar QueueEnd enum at the same time. Behaviour must not change. The tests should still show that a shared load decodes once and is served from the cache after the file is removed, and that a private load of a name already cached takes the shared copy. They should also show that a private load not cached beforehand owns its data and is not cached.